The PIC18 module posts its status-line messages through its own member helper, which is separate from how the rest of the application reports status to the operator. This means the read, verify, program and config-word paths for this device family depend on a private copy of that behaviour. I want these messages to go through the project's shared status reporting against the operator UI, so every device family shows status the same way. The wording, order and conditions of each message the operator sees must not change, including the cases where a lost board's notice stays last.

At present every status update in the PIC18 read code is a call to the member `status(...)`. Examples are the "reading program" notice before `ReadProgramMemory` pumps events, the read-complete or read-error notice after a whole-memory transfer, and the summary at the end of `ReadDevice` that says whether the part is erased, written or code-protected. One call, the written-areas summary, passes two pieces: `kWrittenHead` and the joined area names followed by `kWrittenTail`. The same member is used across the verify, program-run, erase and config-word files of this module, so the module has its own route to the status line that runs alongside the `ui_` it already holds for pumping events, refreshing views and message boxes.

This is a problem because status reporting is a cross-cutting concern. A private helper inside one device module can drift from how other modules format or colour their messages. Some texts carry a leading marker such as "red" in the code-protect warnings in the verify file, so the formatting is probably significant. I want one shared entry point in `core/status.h` that takes the operator UI explicitly. Each call then becomes `ShowStatusMessage(ui_, ...)` with the same arguments as before. Passing `ui_` directly makes the dependency visible and avoids routing through module state.

I could keep the member and have it forward to the shared function. That is a smaller edit, but it leaves two names for one action, and new code would keep reaching for the member. Calling the shared function at each site is mechanical and keeps behaviour identical. The shared helper has to accept both the one-argument and the two-argument form, because the written-areas summary depends on the second piece. Its handling of those two pieces still needs a look, to confirm it joins them the same way the member did.

The conditions around each call must stay exactly as they are. After a whole-memory program read, the notice is posted only when `ok || !boardLost(ctx_)`. That lets a lost board's own notice remain the last status. In the block-transfer path the notice is posted only on success, after the view refresh. The same guards appear in the verify file: the error notice is skipped when the board is gone, and the non-whole verify posts its error only after `MismatchLinesShown` mismatches are reached. In the program file the `stop` lambda keeps its `!lost()` check. None of these guards change; only the call target does.

The other PIC18 files need the same treatment and the `core/status.h` include: verify, programming/erase, and config words. Once nothing calls the member `status`, its declaration and definition should probably be removed from the class, so nobody uses it again. Whether other device modules still use a similar member is worth checking, but that can follow separately.

A test should drive `ReadDevice` through a fake operator UI and assert the exact sequence of status texts. It should cover the erased case, the written-areas summary with `ReadSummaryNamesAreas` on and off, and each protection state. It should also confirm that when the board is lost during a whole-memory read, no read-complete or read-error message is posted after the board's own notice.